The goals summary that the benchmark report prints has no row for memory use on endless input. Nothing shows whether each batch command stays within 64 MB when fed input that never has a line break. This goal should appear in the table with the measured peak and whether it was met, like the other goals, so a regression that lets memory grow with the input is visible.

printSingleGoals fills the goals table mostly through the program helper. That helper takes a benchmark name, a ratio, and a unit, and compares timings. The new CliEndlessLine benchmark does not fit it. Its result is an absolute peak resident size kept in the peak_MB counter, not a time measured against a baseline. So I read the counter straight from kept with counter on "CliEndlessLine/iterations:1/real_time:peak_MB", which probably returns an optional. I then print the row by hand with printf, placed just after the positions batch row.

Edge case: when the benchmark skipped with an error or never ran, the counter is missing. The value and verdict cells then show "–" instead of a number. Otherwise I round the megabytes to a whole number, print "✓" when the peak is at most 64 and "✗ missed" when it is not, and leave the baseline column as "–". Before relying on this, I need to check that counter looks up counters by that exact key format.